Notices should only ever come from the vendor's own pages: the same scheme, host and port as the vendor's address. Today an address that puts a backslash and then a user part right after the vendor's host is still counted as one of the vendor's pages. Browsers and other parsers read such an address in different ways, so its origin is not certain. Such addresses must be refused, and the rule for which pages count needs a test.

The vendor-page check probably relies on SameOrigin, which goes through OriginOf. OriginOf takes the text after the scheme and cuts it at the first of slash, question mark, hash or backslash, and only then refuses an authority that contains '@'. For an address like the vendor's host followed by a backslash, '@' and another host, the cut happens at the backslash. What is left is exactly the vendor's host, with no '@' in it, so the page passes as the vendor's. Yet some parsers treat that backslash as a path separator and others do not, so which host the page really comes from is unclear.

I could treat the backslash as a path separator on purpose, as some browsers do. But then this code would still disagree with any parser that reads it the other way. So instead I cut the authority only at slash, question mark or hash, and refuse it when it holds either '@' or a backslash. A backslash later in the path is still allowed, because the authority ends at the first slash. The comment on SameOrigin in the header has to say that a backslash before the path also makes the answer false.

The test should pin down these rules. Scheme and host match in any case, and 443 counts as the default port for https. An explicit other port, plain http, a longer host that only begins with the vendor's name, a user part before another host, the vendor's name inside the path, and a sibling host are all refused. So are file addresses, bare paths, about:blank, the empty string, and the backslash case. A vendor on a port of its own, as the tests serve it, must match only that exact port.